The map screen opens its dialogs with bare numbers as window ids: 0 for notices, 2 for the person menu, 6 for the job menu, 33 when nobody is hired, and 38, 15, 40, 31 and 11 for the level result messages. The handler that reacts to the closed dialog switches on the same numbers, so nothing ties an opener to its handler except matching digits by hand. I want every map-screen dialog to name the window it opens. The ids should be checked by the compiler, and reading either side should make clear which window is meant.

Right now every opener in the map screen code passes a uint8_t id. The notice helper, the job menu, the person menu, the "nobody hired" warning in selectPlace, the bomb info and value menu in showSpotDialog, and the result lambda in showResultEvent all hand over raw literals. Then DialogResults::mapDialogResult reads DialogWindow::dialogId back and switches on it. Some of its cases are already symbolic, such as GameDialogs::mapMenuId, gameMenuId and teamId, but most are still the same literals. If an opener and its case drift apart, nothing catches it, and a number like 38 tells a reader nothing.

The DialogWindow interface is moving to a WindowId enum from a new header. openDialog, openMessageDialog2, openListDialog, openMenu, openValueDialog and openValueMenu all take WindowId instead of uint8_t, and the dialogId reference becomes const WindowId&. After that, any caller still passing a plain integer stops compiling, probably because WindowId is a scoped enum. So this file has to follow, and the compiler will list every site I miss. I could keep uint8_t and add named constants, which is the pattern GameDialogs already uses. But that would not stop a stray literal from slipping in, and the point is to make a mismatch impossible. An enum is the better choice.

The mapping has to match exactly what the result handler expects. A notice is 0, now WindowId::notice, and that covers both the notice helper and the bomb info and value menus in showSpotDialog. Window 2 is personMenu, 6 is jobMenu and 33 is nobodyHired. In showResultEvent, event 153 uses 38 (trainingGoal), 164 uses 15 (gameCompleted), 165 uses 40 (trainingDone) and 152 uses 31 (noLoot). Events 150 and 151 both use 11 (payOut). The handler's cases line up with this: payOut and noLoot report arrests, trainingGoal shows the game menu, gameCompleted enters best results, and trainingDone returns to the main menu. I need to be careful that the enum's underlying values match the old numbers, because other code may still compare ids or store them. The frameLessMenu constant changing from 22 to WindowId::mainMenu suggests the values are kept.

The result lambda's dialog parameter changes from uint8_t to WindowId. Its sound and title arguments stay as they are. Only ids change; text ids, titles, sounds and soft key counts remain literal, since they point into text and sound tables rather than at window kinds. The openValueMenu call in showSpotDialog gets longer, so I'll reflow it with one argument per line. The notice helper's openDialog call is wrapped instead, with all its arguments moved together onto a second line.

Other callers of these openers elsewhere in the project will need the same treatment. DialogWindow::openNotice and the result handler are already being converted. GameDialogs probably still exposes its *Id constants, and those need a look to confirm they either become WindowId values or are dropped. Any code that stores or compares dialogId as a number also needs checking.

A test should pin down the round trip. Opening each map-screen dialog should leave DialogWindow::dialogId equal to the expected WindowId. Feeding that id through mapDialogResult should still trigger the same action as before: the arrests report for events 150, 151 and 152, the game menu for 153, best results for 164, the main menu for 165, and pendingTransition set to 2 for the nobody-hired notice. It is also worth checking that the underlying value of each enumerator equals the old literal, in case anything persists ids.